When a desktop play under --record runs longer than a replay can hold, the sessions closed along the way are not written to disk, so the recording of a long play is incomplete. Each closed session should be written to its own numbered file as it closes (run.rjr, then run-2.rjr, and so on), with a message saying where the recording continues.

The desktop frame loop hands the engine two FrameHost tables. kDesktopFrame holds ReadPlayerKeys, DrainDesktopEvents, DrawPadMark and FlipScreen. kUnshownDesktopFrame holds the same entries but nullptr for the flip. Neither has a slot for a session that closes mid-play. The web build's kUnshownFrame now carries KeepClosedSession as a fifth entry, so FrameHost has probably gained a hook of that kind. Both desktop tables need to fill it with WriteClosedSession.

That function already returns early unless recording.mode is kRecordReplay. So it is fine for plain play and timedemo too, and I can pass it in both tables without a separate variant. The unshown frames used when running faster than real time also close sessions, so leaving that table's slot empty would silently drop parts. A test should check two things with a recording longer than the limit. First, every closed part lands in RecordingFileOf(part). Second, a failed write sets recording.failed without stopping the play.